SetObjectProperties gives a client no way to tell why a put failed. When a shared object, such as a stored calculation or a library held by the server, turns down a property write because the caller lacks the right, the command just returns false, or a false flag for that name. That looks the same as a misspelled or read-only property. The caller should get the same refusal code that the commands which change those objects report. This should hold for single names and for arrays of names, and for the units table as well. Failures for any other reason must not be reported as refusals.

Right now WritePath walks the path to the holder of the last name, calls com::PutProperty and turns the HRESULT into a bool. SetObjectProperties passes that bool straight back for a single name, or builds a VT_VARIANT array of flags, one per name. So the E_ACCESSDENIED that a guarded PropertyObject returns when the caller may not change it is lost at the point where the HRESULT becomes a bool. The command error is only set for invalid arguments. The tests want Code() to read kRefusedCalc after a refused put on a held calculation, and kRefusedLibrary for a library.

The refusal code depends on what kind of shared object refused, so I need to find out its kind. PropertyObject now implements components::ISharedObject, and Guard() returns the SharedObject kind it was marked with. When the put comes back E_ACCESSDENIED, I can QueryInterface the holder for ISharedObject and map Calculation, Library and Units to security::kRefusedCalc, kRefusedLibrary and kRefusedUnits. An object that is not shared maps to 0. The enum gains Units, and the units table gets marked when GetUnitConversionObject builds it, so the switch has to cover that kind too.

I could make WritePath return the HRESULT and let the caller decide. But the loop already folds several conditions into one Flag expression, and only the refusal needs to leave it. So I keep the bool and add a long* refusal out-parameter. WritePath sets it only on E_ACCESSDENIED. SetObjectProperties starts it at 0, builds the result in both branches, and calls SetCommandError(refusal) once at the end if it is nonzero. In an array, a refused name still fails on its own, and the other names are still tried. If several names are refused, the last refusal wins, which is fine because they all come from denials under the same root object. The holder is the object that refused, not the root object, since a path may cross into a held parameter or formula, and the guard now spreads to those. That is why I query the holder and not `object`.

Some edge cases. A path that does not resolve returns false before any put, so it leaves refusal untouched. E_ACCESSDENIED from an object with no guard gives 0, so no misleading code is set. A missing property fails with some other HRESULT and must leave Code() at 0. The test checks that with "NoSuch" on an editable copy.

The tests should pin down four things. A single refused put gives false plus kRefusedCalc. A one-element array gives a VT_BOOL false flag and still carries kRefusedCalc. A library refusal gives kRefusedLibrary. A non-refusal failure leaves the code at 0. The file needs base/rights.h and components/server_objects.h included for the codes and the interface.